Every export run rewrites the scene file, even when nothing in the scene has changed. It is written to a temporary file, flushed and renamed over the old one. Mesh files are already kept when their bytes match what was saved before and nobody has touched them on disk, but the scene file is not. On a static frame this costs a write, a flush and a rename for nothing, and the file's identity changes. A scene whose printed bytes match the last save, and whose file on disk is unchanged since then, should be left in place. A changed document, a file edited on disk, or a fresh exporter should still write it.

Today `finishScenePrint` closes the root tag, flushes the remaining printed bytes and returns `files.finish() && files.commit()`. `flushPrinted` streams each piece to `files.append` as soon as it fills up. So the whole scene has already gone out to the temporary file before anyone could compare it with what is on disk. I can't buffer the whole document to compare it, because streaming in pieces is the point of `flushPrinted`.

My approach is to hash the stream as it goes. Each flushed piece gets an XXH3-128 hash seeded with the running hash so far (low XOR high), and the result is stored in a `MeshFileRecord`. `beginScenePrint` remembers the path and resets that record. At the end, the scene counts as unchanged only if all of these hold: the write did not fail, the path equals the one this exporter saved last, both halves of the hash match, and `host().fileInfo` on the target equals the info recorded after that save. The last check catches someone editing the file on disk with the same size, so I compare file info rather than trusting the hash alone. When the scene is unchanged I call `files.dropStreamed()` and then `commit()`, so no temporary file is left and the scene is not renamed. Otherwise I take the old finish-and-commit path. Reusing the `MeshFileRecord` shape keeps this consistent with how mesh files are kept. `dropStreamed` probably needs checking in the file replacement class, to make sure it discards the temporary file and that commit still succeeds afterwards.

For edge cases, the saved record is cleared first and only refilled after a successful save whose file info can be read. So a failed run, or an unreadable file, forces a write next time. `saveScene` also clears the record, because that path writes the document without the hash. A new exporter starts with an empty saved path, so its first scene is always written. The header needs the four new members.

The test should run twice and check that the file's identity is unchanged, no `.tmp` file remains, and "Saved scene to: " is still printed once per run. It should then flip one byte on disk and bump the modification time, and expect a rewrite. It should move an object and expect new text. Finally, a second exporter should rewrite the file.